The recorder's byte sink can only be asked to flush "soon" with Commit, which neither waits nor reports failure. A lost flush goes unnoticed, and a failed write leaves a half-written tail. The MP4 writer needs flushes it can wait on and check, and a way to cut the file back to the last good point, so that what is kept still plays to its end.

Today ByteSink has three calls. Write appends bytes. Commit is fire-and-forget: it hints that the data should reach the disk soon, returns nothing and does not wait. Finish closes the sink. Because of this the writer cannot know which prefix of the file is really durable, and after a partial write or a failed flush it cannot drop the broken tail. I am replacing Commit with Sync, which blocks until the bytes are on disk and returns false when that fails. I am also adding Truncate(size), which cuts the content back to its first size bytes and reports failure the same way. Finish's comment changes to "everything kept", since a truncated tail is no longer part of the file. I don't keep Commit as an extra hint alongside Sync, because its only point was durability, and it could never report that.

Every implementer has to change with the interface. That means the real file, the FullDiskSink test helper, and the FullDisk sink in the MP4 tests, which should count syncs and be able to fail them on cue. Those sinks can forward Truncate to the file underneath, so a cut frees the space it cuts, as on a real disk. Tests should check that a failed Sync or a write that runs out of space leaves a file that plays through what was kept.